The crash reporter records only a stack walk per thread: a few frame addresses plus ip, sp and bp. That is too little for post-mortem debugging, where you want to open the process in a debugger and inspect variables. We want the reporter to be able to write a full snapshot of the crashed process. That means every thread's complete register set including floating point, all threads stopped together so memory stays consistent, the address-space layout with permissions, each loaded image's build id, and the memory contents themselves. All of it has to work from inside the crash handler.

Today a fault reaches on_crash_signal, which builds a PlatformCrashInfo on its own stack and passes it to the installed handler. Other threads are captured one at a time through platform_capture_thread_stack. The reporter names a tid and raises s_capture_state to kRequested. The target's on_capture_signal copies its ucontext, marks kCaptured, and waits for kReleased for at most kHoldLimitMs, which is 2000 ms. It then resets the state to kIdle itself. Only ip, sp and bp come out of that context. Separately, platform_module_list parses /proc/self/maps inline to find modules.

A real dump needs more than that protocol can give. Walking threads one after another means each resumes before the next is stopped, so the memory I copy afterwards no longer matches the registers I recorded. The fix is to keep holding threads: stop one, copy its registers, leave it parked, and move on to the next. The single state machine can't express that, because kReleased is one shared value and the handler owns the return to kIdle. So I drop kReleased. The reporter takes the state back to kIdle after reading the copy, which frees the slot for the next request while the held thread keeps waiting. A separate s_holding flag gates all parked handlers, and s_held counts them. Release clears the flag and waits for the count to fall to zero, up to its timeout. The existing kHoldLimitMs stays as the backstop, so a reporter that dies mid-dump cannot freeze the process forever. I generalise wait_for_state into a wait_until that takes a predicate, so both waits share the signal-safe polling.

Registers need a full x86-64 set. That is the sixteen general registers in instruction-set order (not the ucontext REG_ order), rip, eflags, the segment selectors unpacked from REG_CSGSFS (cs, gs, fs low to high), and the 512-byte FXSAVE image when the context carries floating-point state. The FP area sits beside the context in the signal frame, so it is read uninstrumented, as copy_context already is. A crash with no context can only yield rip, rsp and rbp, and the header must say so.

The dump writer runs from inside the crash handler, but it may not be handed the crash info directly. So on_crash_signal records the active crash and the tid handling it. The query returns it only on that same thread; any other thread gets null. The record is cleared if the handler returns. I also need the calling thread's own registers, since the reporter thread is itself part of the process being snapshotted.

For memory, I factor the maps-line parser out of platform_module_list into parse_map_line and a visit_memory_map helper. That gives the memory map and the module list one parser, and the map records r/w/x/shared permissions plus the offset and path. Reading an image's ELF headers for its load span and build id must touch only pages the map calls readable, or the dump could fault inside the crash handler. Writing memory to the file fills unreadable pages with zeros, so that offsets computed beforehand stay valid. Writing at an offset without moving the file position lets headers be patched after the bodies are written.

Tests should pin down the following. Two counting threads can be held at the same time, with distinct stack pointers, nonzero rip and has_fp set. Their counters stay frozen while held and resume after release. The calling thread's reported rsp lies within reach of a local variable. The existing test where a thread blocks the signal must still time out cleanly, with a later capture still succeeding. Map parsing and image reading probably deserve their own tests against the running process.